When the watcher reports a file again after the lane has already uploaded it, the batch pre-pass can treat it as new content. If the service happens to hold the same bytes under another name, the file goes out as a pointer to that copy instead of as its own upload. The service then ends up with a second entry beside the existing one. Any file the service already holds at its own place should always go as its own change. This keeps the entry and its version history intact and never duplicates it.

Today `runBatchPrePass` skips a pending record only when `remoteChecksum()` is set and differs from `localChecksum()`. That covers a held download edited locally. It misses the case where the local bytes equal what the service last reported, and also the case where `remoteChecksum` is stale or absent. The lane's own upload is an example. The full sync's listing was taken before the file was first sent, so the record probably has no remote checksum to compare. The watcher's late report on that same write then passes the filter. If the service holds identical bytes elsewhere, the file gets confirmed as a pointer, which adds a second entry instead of updating the one at its place.

The real question is whether the service already has an entry for this file, not whether checksums disagree. `remoteId()` answers that directly, so I will skip any record that has one. Held downloads edited here still take the own-upload path, as do edits of synced files and late watcher echoes. Only files the service has never placed go into the batch check. Checksum comparison is the alternative the code suggests, but it depends on listing freshness, and that freshness is exactly what fails here.

The test starts with an empty listing, sends kick.wav once, and records its `remoteId`. It then reports the unchanged file twice more, the second time after the service also holds the same bytes as Other/copy.wav. Each round it asserts no POST to the confirm path, a synced state, and the same `remoteId`. At the end the service should hold exactly the two entries, with no duplicate.